Converting a model to STEP, IGES or BREP is slow on big models. The walk that feeds the writer asks the attribute exporter for every attribute of every entity, even ones the target file cannot carry. A BREP file carries none, and STEP and IGES carry only names, colours and layers. At tens of thousands of faces those unused queries cost real time. The walk should ask only for what the target format will keep.

Today walk_document always calls qelx_test::walkExporter with no attribute choice, so the Walker runs every attribute getter on every entity. That includes show, pick, thickness, ids and aliases, which a CAD writer then throws away. The walker is getting a field mask (WalkAttributeField bits, defaulting to kWalkAllAttributes), and cad formats can report theirs through attributeFields. So walk_document needs a trailing unsigned attributeFields parameter with the all-fields default, passed through as the fourth argument to walkExporter. The default keeps existing callers doing the full walk, and the convert caller passes kWalkAllAttributes for the neutral output. The convert caller picks the mask from the output format.

I'm adding a parameter instead of filtering afterwards because the cost is in the getter calls themselves. Filtering the collected model would save nothing. One edge case is a mask of zero, as for BREP. The walker then skips attributes entirely, layers included, while topology and geometry still come through. The counting and loss checks in walk_document stay the same. A test should pin down which getters the exporter log records for each mask.